Host message boxes carry only a caption and one text. When a message concerns a particular key, value or file, that specific item has to be folded into the sentence or is left out. We want messages to be able to carry a separate detail line, shown after the main text in the GUI box, on the console, and in the debug log, so users see exactly what went wrong.

Today `HostMessageSink::ShowMessage` takes just caption and text. `HostMessageBox` either forwards those to the installed sink or calls `WriteMessageToConsole`, which writes one "<caption>: <text>" line to stderr through `TerminalText` and logs it as "Message box: …". I will add a `detail` string, empty meaning none, as a third parameter on the sink interface, on `HostMessageBox`, and on `WriteMessageToConsole`. On the two free functions it defaults to "", so existing callers keep compiling. On the pure virtual there is no default, so every override has to take the new argument: the Qt sink and the test recorder at least. Packing the detail into the text instead would lose the GUI's informative-text slot and the indented console line.

On the console, the detail goes on its own indented line and also passes through `TerminalText`, because it may quote peer or file data. When a custom sink is installed, the console path is skipped, so `HostMessageBox` should still write text and detail to the debug log itself. The Qt sink can use `setInformativeText`. Tests should check that the recorder captures detail, and captures "" when the caller passes none.